An FTDI USB adapter cannot be chosen as the pager's port today. Only lpt1–3, /dev/parportN, raw:0xNNN and virtual are accepted, so a machine without a parallel port cannot reach the pager over USB. `--port` should accept an FTDI adapter: the only one attached, or one picked by serial number or by VID:PID with an index. The wiring should be changeable with pins=. Attached adapters should appear in `ports` and in the I/O Port menu, each marked usable or not. Each cable should keep its own rest between operations, and two names for one port should share it.

Port names are handled by a table of PortKind rows, each with parse, build and where functions and optional menu choices. The machine-specific lookups (machineChoices, where) all take a PpdevRoots, because the ppdev tree was the only thing they needed. An FTDI kind looks its adapters up through libftdi and not through that tree. So I am widening the parameter into a DeviceLookup that holds the ppdev roots. It gets an implicit constructor from PpdevRoots so that tests passing roots keep compiling. Existing functions switch to lookup.ppdev and otherwise behave as before.

The kind parses ftdi alone, ftdi:SERIAL, or ftdi:VID:PID[:INDEX]. The keyword is matched without regard to case, and any of these may be followed by ,pins=SIGNAL:PIN,... Edge cases I have to refuse:
- an empty serial after "ftdi:"
- more than three colon fields
- IDs that are not one to four hex digits (an 0x prefix is allowed)
- a non-numeric or negative INDEX
- anything after the comma other than pins=

Errors from ParsePinMap come back as invalid_argument. I rethrow them as PortNameError so they carry the port text. The pins start from DefaultFtdiPins, and pins= overrides only what it names. The canonical device text is lowercase "ftdi", "ftdi:SERIAL", or "ftdi:vvvv:pppp:i" with the index always written. A name such as "FTDI:A10K1234" then becomes "ftdi:A10K1234", keeping the serial's case. ChoiceFor now compares device text with EqualsNoCase, probably so that a name differing only in case still finds its menu item.

`ports` needs more than the menu's caption. I am adding an id per kind for --json, plus a devices function that returns PortDevice rows: port, a human line, usable, problem, and ordered facts. The parport and ftdi kinds also get a noDevices message. For parports, the line shows device, base and LPT name, then "usable", "not usable: " plus the problem, or just the problem when holders exist, since that problem already begins with who holds the port. The facts carry base and lpt as null when they are unknown. FTDI rows show the port name, the vid:pid in hex, the description and the usability. MachineFtdis builds menu ids of the form PortFtdi plus the name after "ftdi:" with each non-alphanumeric character turned into an underscore.

The rest key must be one per cable. lpt and raw key on the base in hex, so lpt1 and raw:0x378 share one. A /dev/parportN uses its base when the kernel lists one, so it joins them; otherwise it falls back to the device's file name. An FTDI name keys on its device text with colons turned into dashes. Bare "ftdi" resolves to the single attached adapter's serial, or "ftdi-only" when there is no serial or the count is not one. Virtual has no restKey, so RestKey returns "". The caller that stores rest probably still needs a look to use RestKey instead of whatever it keys on now.

Tests should pin down several things:
- the parse table, covering the canonical device text, the pin text after overrides, and the refusal messages
- the help list now naming the ftdi pattern between raw and virtual
- the menu gaining "PortFtdi ftdi"
- with simulated adapters, the device rows (one usable, one denied with no serial readable, whose problem mentions a udev rule) and the machine menu ids
- the rest keys: lpt1 and raw:0x378 sharing 0x378, each adapter having its own key, and virtual giving the empty key